Measuring styled text through the QPainter-backed graphics adapter costs too much and has a side effect. Every bold, italic or underline toggle copies the painter's font and sets it back on the painter, even when the text is only being measured, and the shared measuring surface re-sets its font on each use. Style toggles should be cheap and should leave the painter alone until text is actually drawn. Measurements must match the font that drawing will use. A font set on the painter from outside must still become the base that later styles apply to.

Right now setBold, setItalic and setUnderline each check whether the painter's font already has the style. If it does not, they copy mPainter.font(), flip the style and call mPainter.setFont. stringWidth, textAscent and textHeight all read mPainter.font(). So the painter's font is the only place style state lives. Every style change during layout means a QFont copy plus a painter state change, and measuring leaves the painter holding whatever style was measured last. The measuring surface probably makes this worse: tmpPicture calls painter.setFont(textQFont()) on every request, which resets the styles as a side effect but costs another setFont each time.

My plan is to stop writing to the painter on style calls. Instead I record them in mNoted. Bits 0–2 say which of bold, italic and underline were noted, and bits 3–5 hold their values. That gives 64 combinations, so I keep an array of 64 optional fonts built lazily from a base font. A 64-bit mStyledMade mask says which entries belong to the current base. styledFont() returns the base when nothing is noted; otherwise it returns the cached entry, building it the first time. Measuring goes through styledFont(). drawString is the only place that pushes the font onto the painter, and it does so only when the painter's font differs. I considered keeping the old early-return comparisons and just caching metrics, but that still mutates the painter while measuring. I also considered passing a style into each measuring call, but that would spread across every caller of the Graphics interface.

Fonts set from outside need care. observePainterFont compares the painter's current font with mSeen, the font last seen or set here. If they differ, it adopts the painter's font as mBase, clears mNoted and invalidates the cache. This mirrors the old behaviour, where an outside setFont replaced any styles applied earlier. After drawString sets the styled font, I update mSeen to the painter's font so my own write is not mistaken for an outside change. When building a styled font I keep the old "only change it if it differs" checks, for example weight against Bold or Normal. That way the result matches what setting the styles one by one on the painter would have produced, even for a base weight that is neither value. Everything touched from const methods has to be mutable, and the header needs array, optional and cstdint.

tmpPicture has to change too. Since measuring no longer sets a font on the scratch painter, it only needs to set textQFont() when the font name or size changes, so I track those on the surface. Because noted styles now persist between uses, it must explicitly reset bold, italic and underline to false so each measurement starts from the plain text font.

A test should pin down several things. With bold noted, stringWidth equals the bold font's advance while painter.font() is still not bold. drawString makes the painter bold. Turning bold off measures as plain again. After setting a larger font on the painter from outside, widths follow it, and noting italic then measures and reports textHeight as the larger italic font.